The recording UI holds on to every chat line, notice, link list, message box and typed text it was ever given. A client left running for days keeps growing its memory without limit. Each record should keep only its recent entries.

Right now RecordedUi appends to its vectors (typed, chat, notices, links, boxes) on every call, and nothing ever removes an entry. For a short test that is fine. A long-running client, though, uses it as a log and grows without bound. I want one bounded append helper that all five recorders share. Trimming on every push would make each append shift the whole vector. So I let a record grow to twice Kept, then erase from the front so that Kept minus one entries remain before the new one goes in. The cost is spread out, and the newest Kept entries are always there. The helper forwards the value and uses emplace_back, so the pairs built in the .cpp and the QString in the header both work through it.

Tests that read these vectors by index from the front are probably fine as long as they record fewer than 2*Kept entries, but they still need a check. A test should push 2*Kept entries, then one more, and confirm three things: the size drops to Kept, the last element is the newest, and the order is kept. It should also confirm that below the threshold nothing is dropped.